A held key in a run file is written as one full line per repetition, each carrying the absolute frame it happened on. Recordings where a player holds a direction or key for a while become long, repetitive lists that are tedious to read or compare by eye. I want run files written more compactly: event frames relative to the event before, and a key repeating written as a short run of gaps rather than a line each. Runs already recorded, including the shipped demo, must still load and verify exactly as before. A run from a newer format should still be refused with a clear message.

Today `Format_Run` counts the events up to the frame after the last and writes each one as its own line through `Format_Event`, with the absolute frame first. The reader's `Magic` accepts only a version equal to `Run_Format_Version`, which is 1. `Run_Reader::Events` then takes exactly `count` lines, joins their words back into a string and hands that to `Parse_Event_Line`. A held key repeating every frame or two therefore costs one line per repetition. Each line repeats the same kind and code, and the frame number grows or stays the same with every one.

I'll move to format 2. An event line starts with the frames since the event before, and the first one counts from frame 0. A following line starting with `again` repeats the event above once for each listed gap, and a gap of 0 means the same frame. The header's `events N` now counts events rather than lines, so the reader has to loop until it holds `count` events instead of reading `count` lines. I'll put the encoding and decoding in one place, game/run_events.h, with a reader that knows the file's version. That reader parses format 1 lines as absolute frames and format 2 lines as gaps with again lines. Format 1 stays readable because the demo and players' saved runs were written in it. Dropping it would make every existing recording fail, and that defeats the point of a verifiable run. `Magic` now refuses only versions above the current one, saying "this game reads formats 1 to 2".

Several edge cases need refusals that name what is wrong:
- An again line with no event above it.
- An again line with no gaps, or with a negative gap.
- An event line whose gap is negative.
- A first event with gap 0, since it must come 1 frame or more after frame 0.
- Any event, including one produced by an again line, that lands after the frame after the last.
- An again line that brings more events than the header counts.
- An again line inside a format 1 file, which should fail as a line that must start with a frame number.

The writer must keep lines within the line limit, so a long repeating run spills over several again lines. The check hash is still computed over the tail, which now holds the new lines.

Some tests depend on the old layout. The refusal test that deletes the line "40 move" has to delete "0 move" instead, because the gap replaces the absolute frame. The version refusal now uses format 3. In the `Entry_Game` tampering test, moving a hold one frame later is no longer one number change. The hold's gap goes up by one and the next line's gap goes down by one, so the search needs a next line whose gap is positive. Otherwise the events would fall out of order.

The tests should pin down the following:
- A constructed held-key run round-trips exactly, with `Check_Holds` still true.
- Its text contains the expected gap and again sequences.
- No line exceeds 72 characters, and the again line count comes out at 5.
- The format 1 demo kept under tests/data and the rewritten packaging/demo.zrun parse to the same 294 events, frames, seed, digest, pace and tables.
- Formatting the old run gives the new file byte for byte.

That last check keeps the shipped demo honest as the format evolves.